Every control costs more memory than it should. Each graphic control and custom control builds its own canvas when it is constructed, though most controls on a form are never painted. Each control also keeps closures so that it hears about changes to its font and size constraints, and its fields are laid out with gaps between them. Controls should take less room, without any change in behaviour: a canvas must still carry the control's current font, whenever it is first used and after any later font change, and font and constraint changes must still reach the control.

Today TControl's constructor makes a plain TFont and assigns font_->OnChange a lambda that clears parentFont_ and calls FontChanged. It also assigns constraints_.OnChange a lambda that calls AdjustSize. Each of these is a std::function that captures this, on every control. TGraphicControl and TCustomControl go further: each builds a TCanvas in its constructor, copies the font into it, and FontChanged copies the font again on every change. A form with many labels, shapes and panels therefore carries many canvases that are never drawn on.

For the canvas, I will make it lazily. Canvas() stops being an inline accessor and builds the canvas the first time it is asked for, seeding it with the control's font at that moment. Canvas() is const and callers use it that way, so canvas_ becomes mutable rather than changing the signature. Both classes do the same thing, so one helper in an anonymous namespace, taking the control and the unique_ptr, serves both. FontChanged has to handle the case where no canvas exists yet: it then does nothing, because the font will be copied when the canvas is made. TCustomControl still forwards to TWinControl::FontChanged. Repaint must go through Canvas() rather than canvas_, because a repaint may be the first use.

For the font, I will swap the closure for a small final TFont subclass that holds the control pointer and overrides ReportChange. The override clears parentFont_, calls FontChanged, and then calls the base ReportChange, which probably still fires OnChange. A useful side effect is that a user who sets Font()->OnChange no longer wipes out the control's own handling. The subclass reaches private members, so it is declared as a friend and forward-declared in the header. Constraints work the same way: TSizeConstraints::Change calls control_->AdjustSize() when it has a control and then OnChange(this), and TSizeConstraints becomes a friend. The constraints object must be given its control, and Change has to be what the setters go through. I still need to check both in the constraints header and where constraints_ is constructed. The constraints source file, not a header, now needs to include the controls header.

The member reorder is plain packing. I order TControl's fields as strings and pointers first, then the enum-sized and int-sized values, then the bools together. TWinControl gets the same treatment: imeName_ moves up with the other non-scalar members, the ints and imeMode_ are grouped, and movedByRealign_ keeps its comment. Only the order of declarations changes, and the default initialisers stay as they are. I will check that no constructor's initialiser list depends on the old order, because otherwise -Wreorder warnings or read-before-init bugs would appear. The constructor shown initialises only font_ and controlStyle_, and their relative order is still correct.

One edge case: a canvas made lazily from a const control calls Font(), which has to be callable on a const control. The old constructor called Font() on a non-const control through Assign(Font()), so it shows nothing about a const one. Another: ParentFont propagation from a parent panel reaches a child's font through Assign. That calls ReportChange, which would clear the child's parentFont_ just as the old OnChange lambda did. The rest of the propagation code presumably handles this already, and the behaviour is unchanged.

The test should pin down that a canvas tracks font changes regardless of when it was created. A paint box has already painted, so its canvas exists. I will change the parent panel's font name and then its height, and check that both the box's canvas and the panel's canvas report each new value. The existing check, that the canvas used while painting has the inherited font, covers the case of a canvas created on first use.